The recording player can only play at normal speed, and nothing in it can be done from the keyboard. Reviewers who go through long call recordings want to hear them faster, or slower for a hard passage. They also want to pause, resume and jump back or forward without reaching for the mouse, including while the record list has the focus. The wanted speed should be remembered between sessions. Positions and the waveform should still count seconds of the recording. Buttons should tell which key does the same thing. Space should pause and resume.

Today the pane plays one block per tick of timer 10, and a block is one second of the recording. SetTimerIntervals writes the step period straight into timer10_, so the pace is fixed at real time. The only way to act on the player is its six buttons and the waveform's seek. Keys pressed in the pane or in the record lists do nothing for playback. The lists are where the user's focus usually sits.

For speed, I want the engine to do the tempo change, so pitch is handled in the audio path and not here. The pane's part is to feed blocks at the matching pace. I keep the step period given by SetTimerIntervals in playStepMs_ and derive the real interval from it: playStepMs_ divided by speed_, rounded and clamped to at least one millisecond. At double speed a block then goes out every half second. I considered leaving the timer alone and letting the engine absorb the difference, but a block is a second of recording. A fixed period would starve the output when faster and pile up data when slower. setInterval restarts a running timer. That is acceptable because one block is always written ahead, so it covers the wait. Speeds come only from kPlaybackSpeeds. SetSpeed snaps anything else to the nearest index, keeps the combo box in step, returns early when nothing changes, and otherwise tells the engine, writes the PlaybackSpeed setting and emits PlayerStateChanged. The constructor reads the setting back and hands it to the engine before anything plays. positions stay in recording seconds throughout.

For keys I could register application-wide shortcuts. But they would fire even when a key should reach a text field or the list itself. They also give no way to decline a key that means nothing at the moment. Instead I install an event filter on the pane, the waveform, the speed box and each button. TakeKeysFrom hands in lists whose keys I also want. HandlePlayerKey returns false when the key has no meaning now, so it goes on to the widget. The lists belong to other panes and may go away first, so I hold them as QPointer. ShownKeyList picks the first shown list that has rows. Probably the line-edit include is there so typing in an edit field is never taken over; that still needs checking in the filter. The view passes each record pane's list right after creating the player. The IPlayerPane interface gets a default no-op so other implementations are unaffected.

PlayPause toggles a running or paused run, or starts the record from its beginning. SeekTo keeps the target inside the current run, so seeking within a marked span cannot leave it. It reports false when nothing plays, which again lets the key fall through. HeardSecond gives the second being heard, or where a paused run will resume. It has to account for the block written ahead.

Layout changes as well. The speed box joins the button row after the six buttons. It is shown only when there is room for its longest entry whole, and SpeedBoxLeast computes that width. ButtonNeeds separates what the buttons require from how ButtonWidths shares the rest. The row must still end exactly at the right margin. Tooltips get key hints through ElidingButton's SetKeyHint, which shows the whole text with the key.

Tests should pin down the timer interval at several speeds and after SetTimerIntervals. They should check that the setting is written and read back, that Space from a list pauses and resumes, and that seeks clamp to the run and return false when idle. The layout test now allows for the speed box, with or without it shown.